Opening a large package in the review window can still freeze the interface. The per-record checks already run in the background, but the per-record summaries are still built on the window's thread when the model is created. All of this per-record work should finish off the UI thread, so that the window stays responsive while a big package loads.

loadPackage already runs through QtConcurrent::run. For each row it fills loaded->problems with package::checkRow, then hands the document, context and problems to ReviewModel in the watcher's finished handler. The ReviewModel constructor then loops over every row and calls package::summarizeRow. That loop runs on the GUI thread, so its cost grows with rowCount and blocks the window. The fix is to compute the summaries in the same background loop that already walks every row. I add a summaries vector to LoadedPackage, reserve rowCount, push summarizeRow for each row, and move it into the model alongside the problems. I pass them into the model rather than computing them lazily on first access, because display code probably expects m_summaries to be complete, and lazy filling would only move the stall to scrolling.

The model constructor then takes the summaries. It only fills in rows from m_summaries.size() up to rowCount. That way a short or empty vector from another caller still gives a complete set, much as m_problems is resized. Other constructions of ReviewModel, such as in tests, need a look so they pass the new argument. A test should check that summaries passed in are kept as given, and that a short vector is topped up to rowCount.